IniDocument names its operations ambiguously. "Parse" sounds eager, but the document only reads lines when a call first needs them. The two "Settle" overloads look alike at call sites even though they settle from quite different inputs. Give these operations names that make the difference plain for the header, its comments and the fuzzer.

Today IniDocument::Parse only stores the text and leaves the parsing for later. EnsureParsed runs when a call needs every line, and a first look-up scans the text directly. The name suggests the opposite. Settle is overloaded. One overload takes the whole written string, which is what LayOut produced. The other takes a Splice applied to Text(). In the fuzzer, laidOutWhole.Settle(laidOut) and document.Settle(*splice) sit next to each other, and only the argument type tells the reader which path runs.

I'm renaming rather than adding comments, because the call sites are where the confusion happens. Parse becomes FromText. The overloads become SettleLaidOut and SettleSpliced. These names describe the input, matching LayOut and SpliceChange. Inside SettleLaidOut, the nameless-section fallback that re-reads the whole written text now calls FromText. In the header I'll fix the comments that mention "Settle": Text() lasts until the document is next settled, and the splice variant is described in terms of SettleLaidOut. The fuzzer's call sites need updating too. Other callers probably exist, and the compiler will find them. Behaviour is unchanged, so the existing fuzzer checks, such as document.LayOut() == laidOutWhole.LayOut(), still pin it down.